The host is wired to a single automation script: it steps one script per yield, keeps a one-shot "next answer" for message boxes, and prints boxes to stderr itself when headless. That leaves no room to feed input from more than one place, or to watch what the player actually did, for example to record a session. Each backend also tracks for itself what changed on a form and composes its own picture, so "what is on screen" differs between backends and tests cannot read it. The host should accept several input sources and passive watchers. It should also keep one shared picture of every shown form, hand backends only what changed, and let callers read that picture.

Today `Host::yield` drains the queue, then calls `script_->step(*this)` on the one `ScriptRunner` set through `set_script`, and drains again. At the end it calls `backend_.present(forms_)` and leaves the backend to work out what changed. `show_form` marks a form by bumping `form.generation`, and the backends compare signatures and damage against that. `message_box` mixes three concerns. It pulls a scripted answer through `take_next_answer`, applies the rule for answers that do not fit the buttons, and, when headless, writes the text to `std::cerr` instead of asking the backend. The host also owns an `flock`-based single-instance lock, which has nothing to do with input or drawing.

I want input to come from any number of sources and to be observable. So the host keeps a vector of owned sources, which it polls in the order they were added, draining the queue after each one. The ordering comment about a button release reaching the game before the next command still holds. I loop by index rather than with a range-for, because a source's `poll` runs game code and could add another source, and growth of the vector would break iterators. Observers are not owned. They are added and removed by reference, and the header has to say that they must be removed before they end. Their loop is also indexed. `dispatch` probably needs to tell them about delivered input as well, which I still need to check.

For message boxes, the first source with an answer wins. The answer is fitted to the buttons, then passed to `backend_.message_box` as an optional default, and the backend's result is fitted again. A backend that ignores the hint still cannot return Yes to an Ok box. The old inline rule (an Ok box always answers Ok, an Ok answer to a yes/no box counts as Yes) should live in the shared `fit_answer`. `answer_name` moves out of this file too. The headless stderr print is now the backend's business, and I need to check that it is kept there. I time the box with the clock and give observers the answer and the milliseconds it was shown, so a recorder can replay the wait.

Presentation moves into the host. The host is a private `FormPresenter`. `show_form` sets itself as the form's presenter and invalidates the form, instead of bumping a generation. `present()` walks the shown forms, and for each damaged one asks the shared `screen_` to present it. That returns the changed region. If the region is empty, nothing is shown. Otherwise I trace a `present` event with the bounds when tracing is active, and call `backend_.show` with the form, the picture and the damage. `yield` first lets the backend update its windows, then presents. `hide_form` clears the presenter and tells the screen to forget the form, so showing it again composes from scratch. The SDL backend has to invalidate the form when it drops its texture, or the new texture stays blank. The web backend's own composing and `menu_look_` bookkeeping go away.

The instance lock comes out of the host together with its POSIX includes and the destructor's `close`. The startup code that called `acquire_instance` must take the lock somewhere else, and I need to look at that caller. The script include goes, and the script runner must now be added as an input source.

Tests should cover these points. Two sources are polled in order each yield, and input posted by the first one is drained before the second runs. A message box takes the first source's answer and fits it both ways. Observers receive the answer and a non-negative shown time, and stop receiving once removed. A present traces only a non-empty change, and a second yield with no change shows nothing. A form hidden and shown again is presented whole, and `screen(form)` returns what was last presented.